Right now, when a serial device is unplugged or a network peer drops the connection, every exchange after that fails at once as a plain send error. This happens even when the link is reopening itself, or when a listening port is only waiting for its device to dial in. An exchange that finds the link down should wait, up to the frame's own timeout, for the link to come back, and then go on. It should still stop promptly when a stop is requested. If the link is still lost when the time runs out, the failure message should say the link is down and being reconnected, and that the frame was not sent.

TChannel::Transact currently checks only that the port is open, then builds the transmit data and writes it. A link that the transport layer has marked Lost, but that is still open from the user's side while it reconnects, therefore gets an immediate failed write with the lost text. A listening transport with no device connected yet fails the same way. The transport now has WaitLinked(timeoutMs), so Transact can cheaply ask WaitLinked(0) first and only take the slow path when the link is not ready.

For the slow path I add AwaitLink. It waits until a deadline set by frame.DltFrame.TimeoutSec and calls WaitLinked in slices of at most kLinkSliceMs, so that Impl->StopRequest gets checked between slices. I prefer this to one long WaitLinked call because the StopRequest flag is only seen when the wait returns, and I don't want to rely on Interrupt alone. A stop logs kInterrupted with the frame hex and ends as crInterrupted.

When the deadline passes there are two cases. If port.Lost() is still true, I throw a runtime_error with kLinkDown, which probably ends up reported as a send error, like the current write failure. If the port is only not connected yet, I go on to the write, because its error text explains that case better. When the wait succeeds, I reset frame.Tick and frame.Stamp so the round-trip time does not include the reconnect wait.

Tests should pin down a few cases. A link that returns within the timeout should complete the exchange. A stop during the wait should give crInterrupted. A link that never returns should fail with a message containing kLinkDown. Where a caller asks for NoReply, the exchange should still return crOk once the link is back.